The test QueueRoomComesBackAndIsTakenAgain builds first chunks through a small helper that takes a chunk count, yet every call passes the same count of 2. The extra argument adds noise and hints at a variation the test never exercises. The helper should take only the upload index and always send chunk 1 of 2, so the test reads plainly. The expected replies and queue checks should stay exactly as they are.

Right now the `first` lambda takes `(int i, int cnt)` and forwards `cnt` as the total to `svc.Chunk("tok", "f" + i, Bytes(1000, i), 1, cnt)`. Every use passes 2. That covers the nine initial uploads, the four after room frees up, the refused `first(13, 2)` and the resent `first(12, 2)`. The parameter has no effect on what the test covers. It only makes each call site longer and suggests the count matters to the scenario. The scenario is about queue room: with `Limit` 10000 and `Chunk` 1000, finishing or clearing uploads frees space that new first chunks can take, until the queue is full again.

I'll fix the count at 2 inside the lambda and make it take just `i`. I could keep the parameter with a default, but the lambda has no other callers, so a default would keep the same misleading shape. The completing chunks at index 2 and the multipart md5-mismatch request keep their explicit count of 2. Those are separate requests, not calls to `first`. The expected codes and messages stay as they are: 100 "awaiting next chunk" with "2", 413 "upload queue full", and the 200 and 400 replies.

Alongside this, the handler's admission step that weighs a chunk against the queue limit gets a clearer name, and its single call site in the commit path is updated. Its behaviour is meant to stay the same. The test should still pin down that room freed by finished and refused uploads is reused, and that resending chunk 12 replaces its old copy instead of counting twice.